The trailing comments in the firmware plan structs (FirmwareUnitPlan and FirmwarePlan) are not aligned to a common column, and this file breaks the formatting the rest of the project now follows. The header should be brought into line with the formatter so that it stops producing whitespace-only noise in later reviews.

In FirmwareUnitPlan, the comments after `type` and `current` sit one column further right than the formatter puts them. In FirmwarePlan, the comment after `refusal` sits one column left of the one after `receives`. The comments after `erase_bytes` and `image_end` have extra spaces before them. Nothing is wrong with behaviour: the members, their defaults and `refused()` all stay as they are. Only whitespace before the `//` comments changes.

The other files being reformatted at the same time (the test fixture, the CLI header, the airport record header, the comms class and the main window constructor) suggest a project-wide formatter pass. So I am lining up each run of consecutive trailing comments the way the formatter does, rather than choosing my own column. In FirmwarePlan, `refusal` and `receives` form one aligned run and `erase_bytes` and `image_end` form another, so they end up in separate columns. No test is needed beyond the build and the formatter check passing with no diff.